Several test files, including the dynamic-name server test, are laid out by hand in ways the project's automatic formatter would rewrite. Long calls and string concatenations are wrapped inconsistently. Running the formatter therefore churns these files. We want them to match the formatter's output exactly, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the dynamic-name test, the curl command passed to std::system is built from a concatenated string with a trailing .c_str(). The call to server.WriteSettings has its second argument, a concatenation around base, broken across lines by hand. Both layouts differ from what the formatter produces. In it, the chained .c_str() goes on its own line, and the concatenation continues after the first argument, aligned under its opening quote. The tests for the address monitor and the name service have the same kind of drift: member chains like .Handle(...).body, lambda arguments, and braced initializer lists.

Formatting is the only change. The string pieces, their order and the asserted values stay identical, so the curl URL and the settings text come out byte-for-byte the same. I don't need a new test. The existing tests should still pass unchanged, and a format check over these files should report nothing. I apply the formatter's own output rather than hand-tuning it, so that it stays stable across runs.